Tests that store a column layout and then reopen the window just sleep a fixed time, 400 or 500 ms, hoping the delayed write has happened. That guesses at timing and wastes time. Tests should be able to wait until the header's gathered layout write has actually been stored.

Today autosaveColumnLayout parents a single-shot QTimer with a 300 ms interval to the header. Each column change restarts it, and its timeout writes stateToStore(*h) into Preferences under the layout key. Nothing outside can see whether that write is still waiting. So the window tests resize a section, call QTest::qWait with a margin over the interval, and hope. Exposing the interval instead would still leave tests guessing at scheduling. Asking the timer directly is exact: the write is pending exactly while the timer is active.

I plan to give the timer an object name kept in an anonymous-namespace constant. I'll add columnLayoutWritePending(const QHeaderView&), declared in the header with a short comment, which looks the timer up with findChild restricted to direct children and returns whether it is active. A header that never got autosave has no such timer and reports false. The two tests then include ResultTableSetup.hpp and replace their sleeps with pumpWidgetsUntil on the new query, wrapped in ASSERT_TRUE.